The receiver fuzz harness lets the receiver's line purge read and throw away fuzz input. Its first purge can swallow the whole input, so most inputs never reach block handling and the fuzzer explores very little. Purges should see a quiet line and leave the input to the protocol logic.

Right now fuzzGetByte ignores its timeout and hands out the next input byte to every caller until the input runs out, then returns -1. A purge loop keeps reading until the line goes quiet. Since every wait ends at once and bytes are always ready, the first purge can drain everything, and the fuzzer mostly exercises the "silent line" path. I tell a purge apart from an ordinary read by its call shape. It asks with a timeout of 1000 ms and a null errorFlag. For that case I return -1 right away without moving inputPosition. I still need to check that the receiver's purge really calls this way and that no normal read uses the same pair, or real reads would go quiet too.

Keying on the call shape avoids changing the receiver or its callback interface just for the harness. The errorFlag write still happens first, and the null check keeps it harmless. The header comment needs updating to describe the quiet-on-purge behaviour. A test should confirm two things: purges no longer consume bytes, and ordinary reads still return the input in order, then -1.